Desktop entries generated for a bundle should hand the launcher what it is opened with as plain file paths (%F). The one exception is a bundle whose Info.plist declares at least one non-empty URL scheme under CFBundleURLTypes; that bundle should get URLs (%U). Java programs treat their arguments as paths, so passing URLs to the rest breaks opening files with them.

When the desktop entry is built, readBundle gathers the bundle's executable, its JavaVM MainClass and its icon file, and entryFor turns those facts into the entry. DesktopEntry already has a passesUrls flag that switches the Exec field code between %U and %F. Nothing in the bundle reading sets it, so it is never derived from what the bundle declares. The rule I want is simple. A Java launcher receives paths, so %F is the default. Only a bundle that declares URL schemes should opt into %U. I read CFBundleURLTypes once in readBundle, store a boolean in BundleFacts, and copy it into entry.passesUrls in entryFor. Keeping it as a bundle fact fits how mainClass and iconFile are already handled.

The check has to be forgiving. It walks every URL type and every entry in its CFBundleURLSchemes and returns true on the first non-empty string. It relies on plist::Value's size() and indexing being benign on missing keys or wrong types, which I should confirm in the plist code. That way a missing CFBundleURLTypes, a non-array, or a type without schemes all fall back to %F. A test should cover these cases: no URL types gives %F; a scheme in the first type gives %U; a scheme found only in the second type, after an empty one, gives %U; only an empty scheme gives %F; and CFBundleURLTypes given as a string gives %F. The assertion goes on how the Exec line ends. I also update the comment on passesUrls to state this rule.